Two Edition-window test files each build their own copy of the same fixture. Each creates the add/edit window against a fake main window, loads it, shows it and makes it active. Each also has its own helpers for reading a status-bar notice and checking whether the caption panel is visible. The copies have already drifted apart. I want one shared fixture both files use, so the window setup and the notice checks behave the same everywhere.

Both files define an Edition struct deriving from CardFormControls. It holds a FakeMainWindow and a Frm_ajout, sets menu.path, calls Form_Load, shows the window and calls QApplication::setActiveWindow so the boxes really take and lose focus. It deletes the window in its destructor. The copies have drifted. The file about save warnings reads a StatusPanel by name and returns its text whether or not it is visible, and it checks Panel1's visibility inline. The duplicate-notice file returns text only when the panel is visible, and it has its own captionShown. I want to lift the constructor, destructor, a notice(name) helper and captionShown into a shared header with a ShownEdition base. Each file's Edition then inherits the constructor and keeps only its own typing helpers. The duplicate file's notice() becomes a thin wrapper passing "avisdoublon".

The main decision is which notice semantics the shared helper takes. I lean toward the visibility-aware one, returning empty for a hidden panel. The save-warning test already expects captionShown to equal notice.isEmpty(), which probably means a hidden avisnumero should read as empty. I still need to confirm those cases keep passing. The shared header has to bring in the status panel, window and test-kit headers that the save-warning file no longer includes directly. The existing tests are what pin this down. They should pass unchanged, notably the avisnumero comparisons paired with the Panel1 caption check, and the avisdoublon checks after leaving the expression box.